When the program-wide proxy settings (not taken from default clients) select a SOCKS4 or SOCKS5 proxy, the session relay ignores them: outgoing server connections never go through the configured SOCKS proxy. The settings should take effect, and the status log should report the proxy being used, as it does for other proxy kinds. A proxy address that is the relaying listener itself must still be skipped, for HTTP, SOCKS4 and SOCKS5 alike, so that a misconfiguration falls back to a direct connection instead of looping or failing.

The connection base class builds its outgoing network layer from the proxy settings through a set of factory hooks. CreateHttpProxyNetIO has a body that can fall back to a CDirectNetIO, but CreateSocksNetIO ignores all of its arguments and returns nullptr. So whatever the caller does with a null result, a plain relay with ProxyType set to SOCKS4 or SOCKS5 never actually talks SOCKS to the proxy. Only an adapter that overrides the hook could have used one.

The fix I want is for the base hook to return a real SOCKS layer. It should build a CSocksNetIO from the host, port, version, user and password it already receives, and pull in the SocksNetIO header for it. I could instead leave the base returning nullptr and make each protocol adapter supply its own SOCKS layer. But the raw pass-through relay has no adapter, and the HTTP hook already gives the base a useful default, so a working base is more consistent. The self-proxy check belongs to whatever picks the proxy before calling the factory. Whether it already covers SOCKS host and port the way it does for HTTP still needs a look, because the SOCKS path was dead until now.

For the edge cases, SOCKS4 and SOCKS5 read separate name and port settings, so both pairs have to be honoured. A proxy pointing at the listener's own port must be caught for types 1, 3 and 5. A listener that relays to itself would either recurse or hang.

The test uses the program's own SOCKS listener as the proxy in front of an echo server, with a direct listener whose target is the echo. It sets UseSettingsFromDefaultClients to 0 and then enables SOCKS5 and SOCKS4 in turn. Each time it checks that a ping round-trips and that status message 350, built from "127.0.0.1", the proxy's port and "PROXY - SOCKS mode", appears once more. That message text comes from the proxy listener and shows the traffic really passed through it. Then every proxy port is pointed at the test listener itself, and the test checks that each type still relays and that the count of those messages stays at two.